The MP3 frame-header fuzz target only checks upper limits. A header with reserved fields that the parser accepts reports a 0 Hz rate, which becomes a 0 Hz WAV file, and the fuzzer lets it pass. The fuzzer should fail on any accepted header whose rate is not a real one.

Today the harness copies the head of the input into a frame and parses it. For any header that parses, it builds the WAV header and traps only if samplesPerSecond exceeds 48000, bitrateKbps exceeds 448, or byte 20 of the WAV header is not 0x55. A reserved sampling index makes the rate 0, and 0 passes all three checks. So the fuzzer cannot detect the bug the parser now fixes by rejecting reserved values. The parser also gains MPEG-2.5, which quarters the MPEG-1 rates, so the lowest real rate becomes 8000.

I read the rate once into a local and require it to be between 8000 and 48000. Checking against the exact set of table rates would repeat the parser's tables in the harness. A range is enough to catch 0 and any below-table value. I leave the bitrate with no lower bound, because 0 kbit/s is free format and stays valid. The reserved cases themselves belong in the unit tests, which now expect parseFrameHeader to reject them.